Checking a scenario file's header (the magic number for a full or patch file, then the version) is possible today only by calling SecReader::open. Other code that reads these files, and tests, cannot validate a header on its own. Make that check reusable on any input stream, so the rules stay the same everywhere and are not copied by hand.

Today SecReader::open reads the first uint32 from a FileInputStream and rejects it with throwIOFormatException unless it is kSecMagic or kSepMagic. It then reads a second uint32 that must equal kSecVersion, and if the magic was kSepMagic it closes the stream and logs a refusal, because patch files are not supported. This logic is tied to open, so any other caller would have to copy it. I am moving it into a free function placed outside the anonymous namespace. It takes a lumo::io::InputStream& rather than a FileInputStream, so a memory stream works too, and it returns the magic it read. The caller still decides how to handle patch files. open then only compares the returned value against kSepMagic, and the refusal path stays as it is.

The function needs a declaration in the header so other code can call it. Tests should cover both valid magics with the right version, a wrong magic, the right magic with a wrong version, and a stream too short to hold both words. Whatever readUInt32 does at end of stream probably throws, but I still need to confirm that.